The tqbs tool needs to act as its own performance host, and right now it has nothing to do that with. It cannot read a performance extension's installation from the registry store (the module, its three entry points, whether it is disabled, its counter and help index range). It cannot look up the text for a counter index. It cannot load a counter-text file, or unload a driver's texts, the way the platform loader does. We want all of this available from the basics library, so that installed extensions can be found and driven end to end.

This header currently exposes only the extension side of performance data: PrfData_Collect and PrfData_Close with their C entry-point signatures. Nothing here plays the host. A host has to read SYSTEM\CurrentControlSet\Services\<app>\Performance to find the module and the names of its Open, Collect and Close functions, check "Disable Performance Counters", and know which index range was given to the extension. It also needs the Perflib "Last Counter"/"Last Help" allocator and the 009\Counter and 009\Help texts to turn indices into names. Loading and unloading counter texts is the counter-text loader's job, so the tool needs that too.

I am declaring these as plain KVBASICS_API functions over a fixed-size KvPerfExtension struct instead of wrapping them in classes. The tool reads the struct once and resolves the entry points itself. The char buffers are 1024 for the library path and 128 for each entry-point name. The text query cuts its result to size - 1 characters so the caller's buffer is never overrun. The load and unload calls take a whole command line, a program name followed by an argument, because that is the form the platform loader takes. That means the parsing has to handle a path in double quotes when it contains blanks. These two return errno values, while the queries return 0 or -1, and the comments need to say which convention each one follows.

Tests should install an extension and read it back field by field, and check the -1 result for an app that isn't installed. They should confirm a load allots a range that follows the previous "Last Counter"/"Last Help", that the texts come back by index, that truncation happens at size - 1, and that an unload removes the texts. The registry store is probably process-global state, so running each scenario in a forked child through the new child-process test helpers should keep the tests isolated.